Whether an artifact or bundle counts as local or remote is decided in different ways across the installer. Some places check the origin kind, others check whether the location text looks like a URL, and others check label prefixes like "local" or "media ". These can disagree. For example, a local bundle whose label happens to start with a channel name gets marked as being in that channel. Every place should make the same decision from the artifact's or bundle's recorded origin.

Right now open_artifact compares origin.kind with OriginKind::Server. Elsewhere the code checks is_http_url on the location: in reads_from, stage_artifacts and refuse_bundle_on_target. The source screen matches label text. Bundle artifacts take their origin from artifact_origin. That helper treats any bundle whose location is not a directory as the server, so it probably also mislabels a media bundle that is not a directory. I'll give Origin a single is_local() predicate, meaning "not Server", so that Media and Local are both read as files. The call sites will use it, and bundle artifacts will inherit bundle.origin directly. I'm not going to strengthen is_http_url, because text can't tell a media path from a local one, and a location alone can't say where a bundle came from.

In this header I'll reword the comments. open_artifact is decided by is_local, and open_location stays for the cases that have no origin, such as a command-line URL or a manifest's location. A few checks need tests. A local bundle labelled like a channel should not mark that channel as current. Staging a media artifact in place should still be detected. The plain-http trust refusal should still apply only to server images.